The simulated adapter can refuse a page write, but it cannot fake one. Sometimes a real device acknowledges a page as written while the flash never takes the data. Tests need a fault rule that reproduces this: the adapter reports success on a name, parameter or image page write and leaves the flash unchanged. That lets us check that the flashing tool's verification catches the silent loss.

Today `AdapterCore::Handle` sends the name-page, parameter-page and image-page write codes to `ProgramPage`. When `faults.page_write_fails` is set, it breaks out before calling it. `ProgramPage` only marks a write as programmed when the frame holds at least `kPageFrameHead + kPageSize` bytes and the address is page-aligned. It then calls `flash_.Program` and answers with `CommandComplete(15, …)` using either `kStatusOk` or `kStatusFailed`. No path acknowledges a page while skipping the flash.

I'll add a `page_left_unwritten` handling fault, set from a new fault kind, and pass it into `ProgramPage`. When it is set, the page counts as programmed without touching `flash_`. It stays inside the size and alignment check, so a malformed frame still gets `kStatusFailed`. That keeps this fault separate from short or misaligned frames. I could drop the write in `Handle` instead, but then the reply would not be built, and the point is a normal-looking acknowledgment. The fault name and the `Shape` switch also need the new kind, treated as handling-only. A test should write a page under this fault, expect the success reply, and then read back the old contents or the erased state, which verification should flag.